Outgoing mail breaks when the caller's text is not plain ASCII. A sender or recipient name with accented letters, a subject, the mailer or priority text, or an attachment's file name goes into the header as raw 8-bit bytes. Control bytes other than CR and LF pass through as they are. The text part always claims "7bit" even when its body holds 8-bit bytes. Receiving clients show garbled names and subjects, and strict servers may reject the message. Every header line should be 7-bit, stay within the RFC line limits, and read back as the original text. Each part should declare an encoding that fits its content.

Today `header_text` only flattens CR and LF into blanks, and everything else goes straight into the header. `header_address` only decides whether a display name needs quotes. Subject, X-Mailer, X-MimeOLE and X-MSMail-Priority are concatenated as they stand. Attachment names go out as `name="..."` and `filename="..."` quoted strings, whatever bytes they hold. The text part's header is hard-wired to "Content-Transfer-Encoding: 7bit". An inline HTM part gets "8bit" from `bytes_label` when its scan sees NUL or a high byte. None of this yields valid 7-bit headers once the caller's text leaves ASCII.

For unstructured text and display names I will use RFC 2047 Q-encoded words in the charset the text parts already declare. I take that charset from the value of `CHARSETISO8859()` after the "=", so header and body agree. A phrase is stricter than free text: inside a display name only letters, digits and "!*+-/" stay literal. Other text keeps any printable character except "=", "?" and "_". A blank becomes "_". ASCII text stays exactly as it is today, so existing mail looks the same. A display name that is already a quoted string is unquoted before encoding, otherwise its quotes and escapes would end up inside the encoded word.

The length limits drive the rest. A line holding encoded words must stay within 76 characters. Each word must stay within 75, because a continuation line starts with a blank. Any line must stay within 998. The encoder therefore splits into words of at most 75 characters, separated by blanks, with a first-word budget that accounts for the header name. For addresses I size the first word for the longest prefix, "Disposition-Notification-To: ", since the same From text is reused there. If the budget is too small for even a minimal word, I fall back to 75.

A separate `fold` breaks only before blanks. It keeps the value's first word on the first line and never emits a continuation line made only of blanks. I run it only when the line has encoded words and exceeds 76, or when any line exceeds 998. Short ASCII headers stay byte-identical to today's output. Address lists get the same treatment: each entry reports whether it was encoded, and the whole To or CC line folds if needed.

File names use RFC 2231 instead of encoded words, because encoded words are not allowed inside parameters. The value becomes charset''percent-encoding, placed on its own continuation line. When it would pass 76 characters it is split into numbered `name*0*`, `name*1*` pieces, with the charset lead only on the first piece. ASCII names keep the quoted form. `header_text` also turns every control byte except TAB, including DEL, into a blank, so NUL or ESC can no longer hide in a line.

The body labels change alongside. `header_head` gains a `body_7bit` parameter, and the old signature computes it with `is_7bit_text` on the message. `bytes_label` gives way to `text_label`, which answers "7bit" or "quoted-printable". The encoder then has to write an 8-bit HTM part quoted-printable in a second pass, so its label stays truthful. Callers of the old `bytes_label` need checking.

Tests should check that every header line is ASCII and within the limits above, with no blank continuation lines. Decoding the folded encoded words must give back the original name or subject. Control bytes must come out as blanks. ASCII headers must remain unchanged.